A stored agent setting of the wrong kind (say text where a number belongs) makes the agent fail with an internal assertion. The run should instead go on with that setting's default and print a one-line warning. Fatal messages should not emit raw control characters to the terminal.

Today the settings reader throws when a stored value has the wrong kind. Once that becomes a recorded warning, the converter exposes the warnings of its last load as settings_warnings. The converter constructor probably performs that load, so run_conversion should print each warning to standard error right after building the converter and before any console lines. The warning names the setting and shows part of the stored value, so each line goes through tk_terminal_text in its default form, which escapes line feeds too and keeps the warning on one line. I flush stderr afterwards.

agent_fatal writes messages that may name things from a source database. It should pass them through tk_terminal_text with keep_line_breaks, so multi-line messages keep their shape while other control characters are escaped. The trace line keeps the raw text. A test should check that a wrong-kind setting yields exactly one warning line and the run continues.